Sampling many shots currently reserves memory in proportion to the shot count, so large shot counts fail or waste memory even when only a handful of distinct outcomes can occur. Memory should track distinct outcomes instead. A program measured only at its end should stay cheap no matter how many shots are asked for.

Right now Machine::sample runs check_allocation against shots × 8 bytes right after checking readiness and the listed bits. That is a budget for a per-shot buffer, so memory grows with the number of shots. A million-shot request on a two-qubit circuit pays the same as a million distinct outcomes would. The key order is also fixed by list position, which probably means the keys have to be sorted afterwards. I want the cost tied to the number of distinct outcomes, which can never exceed shots. When lowering reports that nothing acts after a measurement (acts_after_measure is false), I can simulate once and draw the counts from the marginal over the measured qubits.

To avoid sorting keys, I number the qubits so that drawn values ascending give keys ascending. The leftmost measured character becomes the highest bit. Bits with no measurement read '0', and the limit of 64 qubits stays. The allocation check moves to after the draw and budgets by outcome count. The header comment needs to describe this. Circuits that measure mid-run still need a look. Tests should pin down that keys come out ascending, that unmeasured bits read '0', that shot totals are right, and that a huge shot count on a small terminal-measurement circuit succeeds. The frequencies helper can then move keys out instead of copying them.